The advanced-options dialog has two tests that overlap. One checks that typed values are stored only on "OK", and compares the whole configuration block. The other builds its own dialog to check that an unsaved edit in the main dialog stays shown after "OK", but it only checks one parameter. I want one test that covers both guarantees and checks the whole block, so the suite is smaller and the check is stronger.

Right now `advTypedValues` runs the advanced options once with "Cancel" and once with "OK", using its edit lambda. It compares the model's whole block against an expected block in which only `Rearm` differs. `unsavedEditSurvivesAdvancedOptions` is a second test with its own `Dialog`. It sets `spnGateAlarmDelay` to 42 and confirms with `spnEventsBeforeRearm` at 3. It then checks only that the spin box still shows 42 and that `param(27)` is 3. Nothing in it says that the "OK" left the rest of the block alone. The whole-block comparison in the first test already does that job.

So I fold the second test into the first. Before the expected block is captured, I keep the `QVERIFY` that the delay is not already 42, then set it to 42. Both runs follow as before. After "OK", the block must still match the expected block with only `Rearm` changed. That means the confirmed advanced options wrote their own parameter and nothing else. Finally I check that the delay still shows 42, which covers both the cancelled and the confirmed run. The separate `param(27)` check goes, because the whole-block comparison covers the advanced store. I rewrite the comment above the test to state both guarantees. No other test depends on the removed one.